When the PMS gateway is switched off ("[PMS] PmsMode" 0), a request to /soap/IIPMSGateway or /mtom/IIPMSGateway still gets its whole body read before the off fault is sent. A client can announce a 200 MB body, or a chunked one on the MTOM path, and the server will take it all in just to refuse it. The server should answer the gateway-off fault as soon as it has read the head, leave the body unread, and close the connection. Each path should keep its usual answer form.

Today the gateway makers decide per request, after parsing, whether to build a TGatewayOffUser. That means the HTTP layer has already read the body by the time the fault is produced. Large bodies also lead to a login check. The gateway-off case needs a decision at the head instead. The server-side hooks the test double now exposes, LoginMayEnlarge and AnswerAtHead, look like the natural place for it. RegisterGatewayMakers gains a callback that writes the off fault through TGatewayOffUser when GatewayOff() holds, and a largeBody check that refuses the enlargement while the gateway is off. The makers keep their own GatewayOff() branch for a request that arrived just before the switch.

I prefer answering at the head over lowering MaxEnvelopeBytes or answering 413 while off. A size refusal would not name the fault the administrator needs to see, "[PMS] PmsMode" with its meanings. Closing the connection afterwards is required, because the unread body bytes would otherwise be taken as the next request.

The test should write a configuration with PmsMode 0. It then sends three heads: a 200000000-byte Content-Length on the SOAP path, the same on the MTOM path, and a chunked head on the MTOM path. No body bytes are sent at all, so the test would block if the server tried to read one. For each case it should check three things. The decoded fault must equal the off text exactly. The Content-Type must carry application/xop+xml exactly when the path is /mtom, which shows each path answers in its own form. The server must close the connection. After all cases, nothing may be left in the temp directory. Chunked on the SOAP path is probably still a plain 404, so I leave it out.